Cursors on in-memory tables are slow and limited once the table holds many rows. A search for the first row meeting a condition reads and tests every row, even when an index covers the condition. Stepping through rows in index order costs a fresh search at each step. A restricted view keeps its rows in a plain list that is costly to keep in order as rows change. There is also no way to show only the first row of each group of equal leading key values. Cursors should support such a distinct view. They should search conditions through indexes where possible, step cheaply in index order, and report how many rows a search read, so the cost can be checked.

Today the cursor keeps its restricted view as a struct holding a vector of record ids, plus flags for whether it is active, indexed and sorted by id. Appending an id checks the last page number and throws 11328 on a duplicate. It also clears the sorted flag when ids arrive out of order. Inserting a changed row means working out its place among the visible rows in key order. IsVisible mixes the index range test with the row filter, and it reaches the index through a const reference to the old index type. Locate takes only a row predicate, tests rows one by one, and restores the position when nothing matches. The table is moving to B-tree indexes held in a page store. Its Index accessor now returns a mutable TSQLMemBTreeIndex that may be used only under the table lock. The cursor has to follow that move.

The cost problems come from the cursor having no memory of where it stands inside an index, and no way to hand a condition to one. I plan to keep a key path to the position's entry in the index in force. I will tag it with the index number, the record id it points at, and the table's change count. A step can then go on from the path and skip a new search. The path is valid only while all of these still agree, and PathOnPosition checks that. KeepPath refreshes it after each step, and ReadByIndex does the walking. Any deactivation of the visible list also drops the path. OnTableChangedElsewhere already deactivates the list, so changes made by other cursors invalidate it too.

For the view itself I replace the id vector with a record bitmap. The order of rows comes from walking the index, so the view only has to answer whether a row is in it. That removes VisibleInsertPosition and AppendToVisibleList, along with their duplicate and sort-order bookkeeping. A sorted vector is the other option the code suggests, but every insert there needs a search and a shift, which is the cost I want gone. I split InRange out of IsVisible so that index-driven searches can test the range apart from the filter. CurrentIndex gives one place to reach the index in force, and CompareByIndex goes through it.

SetDistinct(field_count) hides every row whose first field_count index fields equal those of the row before it. Zero turns it off, and it has no effect in natural order. It counts as a restriction, so Restricted must include distinct_count_ > 0. Setting it deactivates the list, so that ApplyDistinct can rebuild the view. Edge cases include a count larger than the index's column count, which still needs a look, and switching the index while distinct is on, which must rebuild the view.

The new Locate overload takes a TSQLMemSearchExpression together with the predicate. It serves the comparisons the expression offers from an index where one covers them. A row must meet both the expression and the predicate, and the predicate may be empty. If both are missing, it throws 11375 "Nil pointer occured". View packages the cursor's order, position and view for the condition search, and SearchFirst places the cursor on the first match. On failure the position is now left where the search ended and is no longer restored, so I document that in the comment. rows_read_ counts each row read and tested, and RowsRead exposes it.

Tests should show the following. The distinct view hides exactly the rows that repeat the leading fields, and has no effect with count zero or in natural order. Locate with an expression finds the same row as a full scan but with a smaller RowsRead when an index applies. It throws 11375 with neither argument. Stepping stays correct after another cursor inserts or deletes rows, and after the index is switched, so the kept path is never trusted once it is stale.